The unprivileged output tests carry their own helpers for finding a process by a word on its command line, waiting for such a process to be stopped, and running a conversion on a background thread whose result is collected later. Other tests, including ones that run the program as root, need the same tools for concurrent-run scenarios, and copying them again would spread duplicate /proc scanning and thread handling across files. The helpers should live in the shared test support. This file should use them, and its copy-turn-taking test should behave exactly as it does now.

Right now this file defines three pieces in its anonymous namespace. ProcessWithArgument walks /proc, reads each numeric entry's cmdline split on NUL, and returns the pid whose command line holds exactly the given word, or 0. StoppedProcessWithArgument polls up to 20000 times with a 1 ms sleep. It looks for a process with that word whose stat line contains ") T " and returns its pid, or 0. BackgroundRun starts a std::thread in its constructor that stores the result of Convert into a VeTestRun member, and it joins the thread both in its destructor and in Result(). None of this is specific to the unprivileged output tests.

The need comes from reuse. The shared converter is gaining a prepare hook and a RunAs that can run as root, so tests elsewhere will probably want to hold one run stopped inside its copy and start a second one against it. Those tests need the same process lookup and background-run machinery. I will move the two lookup functions into the shared support as VeTestProcessWithArgument and VeTestStoppedProcessWithArgument. The thread wrapper becomes a shared base, VeTestBackgroundRun, built from a callable that returns a VeTestRun. That shape lets each file decide what the thread runs. Here it calls Convert as the unprivileged user, and a root-side test can call RunAs instead, without the base knowing about either.

The local BackgroundRun then shrinks to a thin subclass whose constructor forwards a lambda to the base, so the call sites in CopiesIntoOneOutputTakeTurns stay as they are. The lambda captures user by reference and the rest by value, as now, so the user object still has to outlive the run. In the existing test it does.

Some care carries over into the base. The stored result has to be constructed before the thread starts writing to it, which the current member order ensures by declaring run before thread. The base has to keep that order and keep joining in both the destructor and Result(), so a test that returns early through an ASSERT does not leave a joinable thread behind. Because the subclass adds no members, nothing of its own can be destroyed while the thread still runs. Once the helpers leave this file, its dirent, fstream and thread includes have no users and can go. The moved code keeps the same 20000-try bound, the exact word match and the ") T " check, so timing and matching do not change.

CopiesIntoOneOutputTakeTurns is the test that should pin this down. The first run must still be found stopped by SIGSTOP inside its copy. The second must still be found by its argument and seen blocked in lock_inode_wait, and the SIGTERM path must behave as before. If the shared helpers misbehave, the "never stopped" assertion or the blocked-wait check will catch it, so no new test is needed here.